brovanten-factor's option errors are wrong for some long options. Giving a value to an option that takes none, such as --prove=1, prints an "unknown option" message with a garbled character, and an ambiguous abbreviation is reported as unknown, not as ambiguous. Errors should read the way coreutils words them. I also want a --trial=B option that factors by trial division over the primes below B only, within fixed bounds, and that is refused together with --kind. The help should then describe the effort default, which becomes a real value rather than "not given".

When getopt_long rejects something, parse_factor_options reaches its default case and decides what went wrong from optopt alone. If optopt is nonzero it prints "unknown option '-" followed by optopt cast to a char. Otherwise it prints the argument that getopt stepped over. That fits an unknown short option and a long option getopt has never heard of. But when a long option that takes no value gets one, as in --prove=x, getopt sets optopt to that option's val. Our long options use vals from 256 up, so the cast prints a junk character and calls a known option unknown. An ambiguous prefix falls into the optopt-zero branch and is reported as unknown, which hides the real cause.

getopt tells these cases apart only in its own messages, and we switch those off with opterr = 0 so ours can go to the caller's stream. So I will look at the argument again myself. First I decide whether the failure was a long option. I save optind before each getopt_long call, and it is a long option if optind moved forward and argv[optind - 1] starts with "--". For a short letter inside a cluster such as "-vx", argv[optind - 1] may not be the offending word, so short options keep using optopt.

For long ones, a helper compares the text after "--", up to any '=', against long_options. It records an exact match and counts the prefix matches, collecting " '--name'" for each. A single prefix match counts as the option itself, because getopt accepts unambiguous prefixes. If there is a matched option, the text has '=', and the option is no_argument, the message is "option '--NAME' doesn't allow an argument". More than one match without an exact one gives "option '...' is ambiguous; possibilities:" plus the list. Anything else is "unknown option '...'". A missing value still goes through the ':' case unchanged.

--trial takes a decimal bound checked against min_trial_bound (2) and max_trial_bound (2^32) in the header. A value out of range gets "invalid bound of trial division 'X' (2 to 4294967296)", with the bounds printed from the constants. options.trial defaults to 0, meaning off. The bounds are unsigned long, so the upper one assumes a 64-bit long, and that probably deserves a look. --kind works from the whole factorisation and its tests cost as much as factoring, so combining it with --trial is refused. I check this at the end of parsing, so option order does not matter. The check looks only at options.kind, while the message names --bases too, so I should confirm how --bases relates to kind. Where the other defaults are set, options.effort starts at default_effort rather than -1. Any code elsewhere that tests for -1 has to change with it, and the help text now prints that default.

Other files need matching changes. The header comment gains prefix matching and coreutils wording, and the struct gets the trial field. The usage text has to document --trial. The factoring pipeline has to honour the bound, which is work outside this parser.

Tests should pin down these cases. --prove=1 gives the "doesn't allow an argument" message with the real option name. An abbreviation that fits two options lists both as possibilities. An unabbreviated unknown --foo and a short -x keep their messages, and "-vx" still names x. --trial accepts 2 and 2^32 but rejects 1, 2^32+1 and non-numbers. --trial with --kind is an error in either order, and the defaults come out as trial 0 and effort default_effort.